The script interpreter cannot yet hand off non-control-flow records (text, speaker, backgrounds, voices and the like) or its engine side effects, such as opening choices, page and click waits, and voice events, to the running engine. Those should reach the owning subsystems so scripts work end to end and stay testable with fakes.

ScriptRunner already implements the interpreter's host hooks for tracing and for asking whether voice or effect sound is playing, each a thin forward into Engine. The remaining hooks the interpreter needs are commands and scene, overlay, message-window, choice and sound effects. I am adding them as overrides in the same style, each forwarding through engine_ at call time to one subsystem, or to two for RefreshSceneMemory. A switch over record kinds inside the runner would pull every subsystem's logic into one place. So RunCommand instead builds a CommandCall from engine_, interp_, the slot and the record and passes it to engine_.commands().Run. Owning subsystems register their handlers in that table. A kind with no handler does nothing and goes on.

RefreshSceneMemory does two things: it refreshes scene memory and also releases background voices. The interpreter's abstract host interface probably needs matching pure virtuals, and the engine still needs a look to confirm it exposes commands(), overlays() and choices(). A test should pin down that each hook reaches the right subsystem, that RunCommand returns the handler's outcome, and that an unregistered kind goes on.